The catalogue reader rejects any line longer than 255 characters. It reports an error, stops the run and returns -1, even when the line is a valid signal/label pair with long paths. Deep directory trees easily go past that limit. Lines of any length should be read whole and treated as normal entries. A line with one token should end the catalogue with a warning, the same way an empty line does, not with an error.

At present GetLine keeps at most kCatalogLineMax characters of a line. It consumes the rest so the line is never split, and it sets tooLong. ReadCatalogLine then returns kCatalogTooLong, and the caller reports that as an error that ends the run. The limit only exists because of that fixed count, and std::string can grow as far as needed. So I drop the cap, the flag and the enum value, and GetLine just appends every character up to the newline. The FileBytesLeft bound stays as it is, so a device like /dev/zero still ends at once rather than growing a string without end. NextCatalogTokenLine loses its unused flag as well.

Other code has to follow. The header loses kCatalogLineMax and kCatalogTooLong, and its comments now say lines are read whole and that a one-token line also ends the catalogue. The two report files fold the line error into ReportCatalogRest. It takes the kind and warns 82 or 78 for an empty line and 83 or 79 for a one-token line, and the VadLiveMain doc comment changes to match. Callers probably need a look so they pass the kind and no longer return -1 on kCatalogNoLabel. For the test, I want lines of 255, 256 and 5000 characters each read as one entry with the right Signal, Label and LineNr. I also want extra tokens on a line ignored, the next line still read, and a one-token line to report kCatalogNoLabel with an empty Signal.